Saving a text file overwrites whatever stands at the path, even if another program changed the file after we loaded it. That other program's work is then lost without a word. Write-protected files get replaced too. A line that contains a line break or NUL corrupts the file on the next load. The temporary file always has the same name, so two instances of the program can collide on it. A failed folder flush goes unreported, and the backup of a damaged file may not be on disk yet when the original is replaced. Saving should refuse these cases with a clear German message, and saving should be fully durable.

Today `TextDateiLesen` checks the path step by step. It calls `fs::exists`, `fs::is_directory` and `fs::file_size`, then opens an `ifstream` and reads it into a string stream. `TextDateiSchreiben` always writes to `pfad` plus ".neu", opened with O_TRUNC. It syncs and closes that file, renames it over the target, and then syncs the folder while ignoring every error from that step. Tests inject faults through `SchreibFehlerEinplanen`. That seam counts writes down and then fakes an error before anything is touched; in the "ersetzt" case it calls itself recursively to get the file replaced. Nothing records which file was read. So the writer cannot tell whether the file at the path is still the one the user loaded.

The root cause is that the rename replaces the directory entry no matter who wrote there in between, and no matter what the file's mode bits say. I want a file identity: device, inode, size and modification time in nanoseconds. It should be taken with fstat on the very descriptor that is read, not from separate path lookups that can each see a different file. Reading becomes a single open, fstat and read loop. The loop grows the buffer in 4096-byte steps past the stat size and enforces the size limit on the bytes actually read. Before the rename, I compare the current identity with the one given. If it differs, the write is refused with a new `FremdGeaendert` error. That error, along with `Schreibgeschuetzt` and `Steuerzeichen`, lives in a small error category with German messages, so `FehlerText` and the callers can treat them like platform errors. For write protection I check the mode bits rather than calling access(), because the superuser may write anything and would never be stopped otherwise.

The temporary name gets the pid, a random number and a counter. It is created with O_EXCL and O_NOFOLLOW, and creation is retried on EEXIST, up to 20 attempts. This way another instance's temporary file, or a folder or link at that name, is never reused or truncated. A small descriptor guard closes the file on every early return. After any failure the temporary file is unlinked, so the folder holds only the target. The folder sync now reports its errors, except EINVAL, which means the file system cannot flush folders at all.

The edge cases follow from the comparison. A file that was missing when read but exists now counts as someone else's, because an identity with `Vorhanden` false never equals one that is present. A file that has vanished in the meantime is not treated as foreign. The new identity is handed out after the rename even if the folder flush then fails. The file is there all the same, so the caller must still record it.

The count-based seam is replaced by a callback, `DateiStoerungSetzen`. It is consulted before each create, write, sync, folder sync and rename, so a test can fail exactly one real step. Existing uses of `SchreibFehlerEinplanen` need to move to it. The storage layer remembers identities per normalized path on `Lesen` and passes them to `TextDateiSchreiben`. It shows a dedicated message when the file has been changed externally; the actual reload path still needs a look. `KopieBewahren` switches to a new `DateiKopieren`, which reads without a size limit, writes to a fresh name with O_EXCL, flushes file and folder, and removes the partial copy on failure.

The tests should pin down the following. After a successful write the folder holds exactly one entry. A failed rename leaves the old content and no leftover file. The identity returned by reading equals `DateiKennung` of the path, and the one from writing matches the new file. A file changed by someone else after our write is refused and left untouched. A file that was missing when read and now exists is refused as well. Lines with control characters and write-protected targets are refused too.